The dialogs do not yet behave as well from the keyboard as Windows dialogs should. A radio group that has no answer checked cannot be reached with Tab. Dialogs that must not be cancelled still show an active close box. Edit fields cannot remove characters they refuse while the user types, and cannot say why with a balloon tip. These behaviours are wanted on Windows and also in the posix terminal host, so that tests can pin them down the same way on both.

The platform dialog header already offers focus, enabling and edit selection, and it names IDCANCEL and the check states. It has no way to set a control's tab stop, grey the system menu's close command, strip characters from an edit, or show a balloon tip. It also lacks a constant for EN_CHANGE, so a dialog procedure cannot react to an edit's text changing.

I am adding four declarations and kEditChangedNotification. Each one gets a Windows body and a posix body that goes through DialogHost. BM_SETCHECK moves WS_TABSTOP along with the check. That means a group with nothing checked has no tab stop, and the dialog has to set one itself. To match this, the posix CheckRadioInGroup should go through a SetCheckState helper instead of writing checkState directly.

For RemoveEditCharacters I want the caret to stay after the same characters it was after. Each refused character before the selection start or end moves that bound back by one. On Windows I work in UTF-16 rather than ANSI. In a double-byte code page, a trail byte can look like a backslash or a bar, and testing ANSI bytes would cut such characters in two. Posix holds UTF-8 bytes, so callers should refuse only ASCII.

EM_SHOWBALLOONTIP works only with common controls version 6. Where the edit answers FALSE, I sound MessageBeep and return false. The title and text are loaded with LoadStringW so the French strings survive any ANSI code page. On posix the terminal shows the tip under the field.

Posix ReplaceText should also leave the caret after the typed text. A test should check these things. The tab stop follows the check, including when another radio is clicked. Writing text sends exactly one EN_CHANGE. Removing the colons from "a:b:c" with the caret at 4 leaves "abc" with the caret at 2, and a second call returns false. DisableCloseCommand makes CloseDisabled true.